When an office conversion fails on a file whose name has bytes that are not UTF-8, the error's description loses those bytes. The message then no longer names the real file. The description should give back the exact text the error was raised with, so paths in failure reports stay byte-for-byte intact.

Today OfficeError hands description.toStdString() to std::runtime_error, and Description() rebuilds the text with QString::fromUtf8(what()). A path whose name holds a byte that is not UTF-8 probably travels as a lone surrogate in the QString, the way the new test's QChar(0xDCE9) does. Converting it to UTF-8 std::string cannot represent that, so the round trip replaces the byte. Meanwhile, elsewhere the service is being made to keep such bytes in query values and to encode page paths in JSON, so a failure message that mangles the name undoes that work. I'll store the QString itself in an m_description member and return it from Description(). I'll still pass the lossy std::string to runtime_error so what() keeps working for generic catchers. Each constructor initialises the member, and the delegating overload goes through the main constructor.

A test should raise an OfficeError with a description holding such a lone surrogate and check that Description() returns it unchanged. Callers that print it probably need to pass it through PrintableText, as the service's failure answer will.